The parameter window's Write button sends the whole parameter image to the controller without ever showing the user what is about to change. It also offers no way back if the write turns out wrong. Before anything is sent, Write should show the registers the user actually edited, compared against what was last read from the controller. The user should be able to confirm or cancel, and should be asked explicitly before the device address or counters are touched. After a write, an "Undo last write" button should put the previous values back. This matters because writes to a live controller are risky and mistakes are currently hard to spot or reverse.

Today the configuration page wires btnWrite straight to commands_.WriteParameters(site_), the same path the session uses for a plain write. Nothing in the window keeps a record of what the controller held. That means there is no baseline to diff the editors against and no snapshot to restore. Because the model is loaded from images_ in LoadAllPages, a file that was opened is indistinguishable from a controller read once it is on screen.

First I need a baseline. In LoadAllPages, when neither fileLoaded_ nor slots_.FileLoaded(site_) is set, I copy images_.Image(site_) into a controllerWords_ vector before the model loads. ControllerWords() then exposes it through the SiteWindow interface. For this to work, a completed Read has to clear the slot's file-loaded flag, so that re-reading after opening a file refreshes the baseline. That belongs in ParameterTransfer::Read and is on the same footing as this window work. If the window has never loaded from the controller, the vector stays empty. The interface says the current image is used then, and that is the writer's concern.

The window should not compute differences or drive the sequence itself. That logic belongs in a session-side writer that also knows about curves and the link. The window only supplies three things. It provides the baseline, and it handles ConfirmWrite, which shows a preview dialog of the ParameterDifference list with the address and counter tick boxes offered only when relevant, returning the chosen PreflightOptions or nullopt on Cancel. It also handles SetUndoAvailable. So Write now calls WriteEditedParameters, and a new btnUndoWrite calls UndoLastWrite. The base SiteCommands defaults keep other implementations working: WriteEditedParameters falls back to WriteParameters, and UndoLastWrite does nothing by default.

The undo button starts disabled. SetUndoAvailable enables it only when the writer reports a snapshot and the window is online_, because undoing while disconnected makes no sense. It goes into the button row right after Write, and gets English and Chinese texts in ApplyWindowTexts. ConfirmWrite goes through runModal_ when a runner is set, so the dialog is testable without blocking. Accepted yields dialog.Options() and anything else yields nullopt.

Existing simulator tests that click Write, directly or through the CLI restore path, now meet a modal preview. They need a modal runner that accepts, otherwise they hang or cancel. New tests should check several things. A cancelled preview sends nothing. The accepted change list contains only the edited registers. The undo button stays disabled until a write succeeds and while offline. Reading after opening a file resets the baseline to the controller's words.